The toolkit's command lines name programs with a ".exe" suffix, such as "viewer.exe". On this platform the installed files usually have no extension, so looking up "viewer.exe" fails with "not found along PATH" even when an executable "viewer" sits right there. Running such a command line should just work. A name ending in ".exe", in any case, should also match the file without the extension. A file that really carries the suffix should still win. The error codes should stay as they are: not found when nothing matches, and access denied when a matching path exists but cannot be executed.

Today FindProgram takes the name literally. If the name holds a "/", it returns the name when it is a regular file that passes access(X_OK). If the file exists but is not executable, it returns ERROR_ACCESS_DENIED, and otherwise ERROR_FILE_NOT_FOUND. A bare name is joined to each PATH element, with an empty element meaning ".", and the first executable match wins. Nothing ever drops an extension, so "viewer.exe" never finds "viewer". According to the header, Spawn resolves argv[0] through FindProgram, so fixing the lookup here should also fix running these command lines without touching each caller.

I want a small list of candidate names: the name itself, then the name without ".exe" when it qualifies. Every check runs over that list. Keeping the literal name first means a real "both.exe" beats "both" within the same place. In PATH search the inner loop runs per directory, so order is still by directory first. A stripped match in an earlier directory wins over an exact one later on, which matches the header wording "in each place". I could strip unconditionally or try the stripped name first. Either one would break programs that really carry the suffix.

The suffix test is case-insensitive, via strcasecmp on the tail, so "viewer.Exe" works. Only the extension is removed and the stem keeps its case, so "VIEWER.EXE" does not find "viewer". A name that is just ".exe" is not stripped, because its length must exceed four. Neither is one whose stem would be empty after a "/", so "dir/.exe" is left whole. With a slash, I first look for any executable candidate. Only then do I check for a candidate that exists but is not executable, and that error names the candidate found. The not-found messages keep the name as given. I'll lift the executable lambda into a helper in an anonymous namespace, since both helpers sit beside FindProgram, and add the strings.h and vector includes.

The header comment needs to describe the new lookup. A table test should pin the rules down. It should find "viewer.exe" along PATH, through a full path, and with a mixed-case extension. It should prefer a real "both.exe". It should reject "VIEWER.EXE", "viewerexe" and ".exe". It should report access denied for a non-executable "plain.exe". It should also run "viewer.exe" through RunProgram and check the output, to prove that spawning uses the same lookup.